Unlocking a locked window should check the operator's password as it is stored now, not the one typed at log-in, so a password changed during the session takes effect. The rights list also lacks entries for gift stock-in history, gift use history and the low-stock warning.

Today `unlocks` compares the typed text with the log-in password that was kept in memory, both passed through `Password::foldLatin`. Two things follow. The caller must hold that password for the whole session. And after `setPassword` stores a new hash, the old password still unlocks while the new one does not. I will change it to take the operator code, read 密码 from 操作员 through `DM1->firstRow`, and check the typed text with `Password::matches`, the same check that stored hashes need. A missing row must refuse. Whether `matches` folds Latin width the way `foldLatin` did still needs a look. Every caller must switch to the new argument order (code, typed). A test should pin that the new password unlocks after a change, the old one does not, and an unknown code never unlocks.

For the rights, I will add the three captions to `Captions`. `FlagCount`, `flagColumns` and the 操作员 table's columns probably have to grow with them, which still needs a look.